The calendar window should never name a day next to another day's appointments. Today only the step buttons, today's button and a typed date wait for the new day's appointments to be read before the date box, title and day note change. Other routes still change them too early while another workstation holds the shared database: a day shown from another window, the appointment window's save jump, a double click on a week heading or a year-plan week, a free day in the matching-days list, and the window after a repair. Every route should name the new day only once its appointments are shown.

Today the window has one careful path. A step or a command parks the new date in `pendingDate_`, and `applyFormDateAndRefresh` writes it into the box through `applyDate` only when the refresh runs. `goToDate` uses that path by setting `pendingDate_` and calling `applyFormDateAndRefresh`. The test `ADayIsNamedOnlyWithItsAppointments` checks the next-day button, a typed date and today's button. Each one holds the read of the new day's appointments on the share and looks from another thread at what the window names. I suspect the other ways in, such as `ShowDay` with a text like "Do 12.03.2026", `Show_Terminplan` with a date, a double click on a grid and `ShowDayAvailableSelected`, put the date into the box before the read. That would show the new day with the old appointments while the read waits.

I want one small entry point that every route uses: `takeDate`. It drops any step still waiting, because a pending step must not override a day chosen elsewhere. Then it applies the floored date, and the read follows. `goToDate` becomes `takeDate` followed by `ActualizeTable(0)`. A text-taking variant, `takeDateShown`, parses through a shared `dateValue`, so the date box and the texts handed in from other windows read dates the same way. I choose this over putting more through `pendingDate_`. That member only makes sense inside `applyFormDateAndRefresh`, and routes that pass a grid or a view index would have to pretend to be commands. The other call sites still need a look so that each one goes through `takeDate` and not straight to the box.

Some edge cases change what the test can expect. The year plan's week for a resource shows no note at all, because its layout hides the label before the read. So the "note shown" has to mean the label's text only while the label is visible. Otherwise the hidden label's stale text would make the check wrong. That route also expects an empty note while the read waits, not the previous one. Its week, starting 09.03.2026, holds both appointments 400 and 401, so the expected appointments must be a list and not a single id. The matching-days route only works if a resource is marked as searched, so that route needs a preparation step first. A person's week after a set-up shows no note but still shows 400.

The window set up anew matters because a repair closes everything and reopens the database. The test copies that by calling `CloseAllFormsAndDB`, reopening with `gDB_Open`, and resizing and showing the window before it asks for a view. In that case `window()` must be fetched again after the preparation, since the old reference may be gone. I also drop the check that the title before the route contains the date in the box. After a set-up or in some views that probably no longer holds, and it is not what the test is about.

For the double clicks I need the grid's geometry: the column whose cell holds the day's serial in a day-per-column view, and the row of the year plan whose row data starts the week holding the day. A helper that fails loudly when it finds no match keeps a wrong layout from passing unnoticed as a click in the wrong place.

The test should pin down, for every route, what the window names while the read waits. The date box shows the old date, except for a typed date, which stays as typed. The title stays the old one, and the note stays the old one or is empty where the view hides it. After the read, the box and title should name the new date, the note should match that view, and the exact appointment ids should be shown.